The file-copy routine that also records a zip entry's size and CRC does its own chunked read loop, including its own end-of-stream and error checks. That chunked-read-and-checksum logic probably exists elsewhere in the project as well. Copying should rely on the project's one shared way of streaming a file in pieces while tallying bytes and CRC, so these rules stay consistent everywhere.

Today CopyInto allocates a kChunk (64 KiB) buffer and loops over in.read, folding each chunk into entry.crc with Crc32 and adding gcount to entry.size. It stops on a zero-byte read. After closing the output, it treats the copy as failed unless in.eof() is set, in.bad() is clear, and out is good. This is the usual pattern for streaming a file with a running checksum. Every copy of that loop has to get the eof and bad handling right on its own, so I want a single piece reader to own it. The reader is a Pieces object over the ifstream. Its Next() returns string_views until it returns an empty one, Read() and Crc() give the running totals, and Whole() reports whether the stream ended cleanly at eof and not on an error. I am not building a callback-based helper here, because CopyInto has to write each piece to out as it arrives.

Once the reader exists, kChunk becomes unused in this file and goes away, and the new header gets included. I need to check whether Crc32 and vector are still used here for other purposes. The empty-view stop condition has to match the old zero-gcount stop. Tests should cover several cases. An empty file should give size 0 and crc 0 with success. A file larger than one piece, and one exactly a multiple of the piece size, should produce correct totals and identical output. A read error should make CopyInto return false.